The main window and the connection manager both reach the device state through one global, and the window builds its own connection manager over a backend it is handed. Because of that, only the most recently created connection manager gets hotplug and input notifications, and the application cannot own the state and the link itself or keep separate sessions apart. Also, when a pedal record arrives during a read or a factory reset, the window refreshes the selected pedal's text rather than the pedal that just arrived. The window should use state and a link owned by the application, and each pedal's text should show its own record as it arrives.

Today the window's constructor takes a HidBackend, creates an HID_PnP over it and keeps it in plugNPlay_. Every method then reaches the device record through State(). HID_PnP writes its own pointer into State().selfRef when it is built and clears it in its destructor. The backend's arrived, removed and inputReport signals go through lambdas that check whether selfRef's backend is this one, and only then call the free functions MyNewDeviceCallback, MyRemovalCallback and MyInputCallback. Those functions find the instance again through selfRef. The result is that one global decides which link listens. A second link, such as the one UnitSession makes over a SelectedUnitBackend, silently takes over from the first. Neither of them can have a state of its own.

I will give HID_PnP the DeviceState it works on in its constructor and connect the backend signals straight to its own members: UnitArrived, UnitGone, InputArrived and WriteFinished. This lets selfRef and the free callbacks go, and the destructor becomes the default. The window stops building a link. It takes a DeviceState and an HID_PnP by reference, stores them as state_ and link_, and every State() and plugNPlay_ use becomes one of these. That covers UpdateAppWindow, RefreshAccessHint, AttachSequence, RunFactoryReset with its connection-serial check, OpenStandardDialog, SetPedal2Advanced_clicked and SettingDialog_OK. The plugNPlay() accessor stays and returns link_, so callers that use it keep working. The header comment has to say that both objects belong to the application and must outlive the window. The unitAttached and unitRemoved connections use the window as context, so they end when the window goes, even though the link lives on.

I could let the window keep owning the link and pass it only the state. But the application then still cannot share one link between the window and anything else, and the ownership question would just move rather than go away. Taking both by reference is the cleaner cut. It also matches what UnitSession now does: it owns state_ and builds its link over that state.

The second problem is in the listeners. ReadListener::PedalRecordReady and ResetListener::PedalRecordReady both call WritePedalContents(), which writes only the text view of SelectedPedalNo. Unless the flow happens to set SelectedPedalNo to each pedal as it goes, the pedal that just arrived is probably left stale, and the selected one is rewritten instead. I will add an overload that takes the pedal, keeps the IsPedalIndex guard so an index outside 0..4 does nothing, and writes that pedal's view from state_. Both listeners will pass the pedal they receive. The no-argument form stays, now forwarding SelectedPedalNo, because SettingDialog_OK and other edit paths really do mean the selected pedal.

Some edge cases need care. The guards flag_MyNewDeviceCallback and flag_MyRemovalCallback now have to be read from the link's own state_ inside the member handlers, not from the global. The construction-time probe still runs in the HID_PnP constructor, and the window still calls ConnectionChanged at the end of its own constructor, so a unit that is already plugged in is handled once the event loop runs. Application startup has to create the state and the link before the window, and destroy them after it.

For tests, the connection test should no longer expect selfRef. The guard test should drive the backend by emitting arrived and removed on the simulated unit, instead of calling the free callbacks. It should still check that a set guard keeps a second notification of the same kind from acting. The test rig probably passes State() into the link, so the existing State() checks still hold. I would also add a check that during a read, each pedal's text view is filled from its own record, whichever pedal is selected.